Multiplying very long numbers, up to millions of digits, is too slow today: above the basecase, Mul falls back on Karatsuba however long the operands are. Products of that size should run in near-linear time and stay exact, including unbalanced ones and ones longer than a single transform can hold, and should still honour cancellation.

Right now Mul in the magnitude layer uses the basecase at or below Cutoff() and Karatsuba (behind KaratsubaThreshold) above it, with no asymptotically faster method. For ten-million-digit operands that is far too slow. I will declare a transform-based product, MulTransform, in this header: it writes na+nb limbs, r must not overlap a or b, and it is exact for products of up to 2^MaxTransformLog coefficients, with MaxTransformLog at 40. Two tunables go next to it. TransformThreshold gates the switch, and a quarter of it is enough when the longer operand is ten times the shorter. TransformLimit caps how long a single transform can be.

Products longer than that cap are split into slices of the longer operand. I can reuse Mul on each slice, so a short b keeps its transform while a is taken piece by piece. When b alone nearly fills the cap, half-limit slices let Mul split again on b's side. Exactness is the point that needs care. Coefficients computed from all-nines operands climb past the smaller prime from a few hundred full products upward, so the second residue really counts. Tests should compare against the schoolbook and GMP with all-nines operands, with limits low enough to force slicing, with guard words checked, and with a cancelled product that throws.